Some lines in the source run past the project's line-width limit, and several struct definitions open their brace on the same line instead of the next. The code should be rewrapped to the project's formatting style so it reads consistently and formatter checks stay clean, with no change in behaviour.

In AnadirLineaListaJugadas, the guard that trims LineasListaJugadas back to numero - 1 entries sits on one line with its resize call, and that line is too long. I plan to put the resize on its own indented line under the if. I am not adding braces and not changing the condition, so when the list is longer than numero - 1 it still shrinks to exactly that size before the new line goes in. LineaGrabadora still points at the last index. Trimming to fit width was tempting, but changing the casts to shorten the line would risk touching the comparison, so I leave the casts alone.

The same pass touches other files: struct braces move to their own line, and long ternaries, printf calls, and loop headers get wrapped. Nothing there needs new tests. Building and running the existing tests should give identical results, and the formatter should leave the files unchanged.